When a data source's entry is removed from the ODBC files while the process runs, the pool still connects by that name. The driver manager may still remember the old entry and reach a database the files no longer name. A name no file defines should instead use the files' own [Default] entry, or fail with IM002 when there is none. The first hand-out after an edit should also follow that edit.

Today `AdoptDefinition` passes one flag to `ConnectFromFiles`: whether the data source was edited, or `m_edited` has reached `kMaxKeptDefinitions`. `Connect` then builds the connection string from the files when that flag is set, and otherwise connects by name through the driver manager. An empty definition means no file defines the name, yet it still takes the by-name path. That path is where a stale remembered entry can answer. A second boolean would get tangled, so I'll replace the flag with a three-way `PooledConnection::Route`: `ByName`, `FromFiles` and `DefaultEntry`. The header comments on `AdoptDefinition`, `FollowOdbcFileChanges` and `m_edited` need to say this.

For an undefined name, `AdoptDefinition` checks `DefinitionOf(kOdbcDefaultDataSource)` before it takes the lock, probably because `DefinitionOf` locks on its own. If that is empty too, it throws `DataSourceNotFoundError` without asking the driver manager. `[Default]` could vanish between adoption and connect, so `Connect` also throws when the default entry's string comes back empty.

Tests should pin down three cases. A removed entry with no `[Default]` gives IM002. With `[Default]` present, it connects there. An edit is seen on the very next hand-out.